The headless mode only prints a single "ready" line, and only once the engine is listening. After that, standard output stays silent while devices ask for addresses and firmware. The view throws away every device-table change. Users running without a window cannot see which devices are being served or how they are progressing. I want the device list rendered on standard output: live when it is a terminal, as plain lines when piped. The mode should also cope with a reader that goes away.

Right now RunHeadless builds a default HeadlessView. Its OnDeviceTableChanged is empty, so the device model never reaches the user. After WaitListening returns 1 the function printfs the ready line straight to stdout and flushes it. Then it just waits for SIGINT/SIGTERM. To fix this the view has to forward each change to something that renders it. I'm giving HeadlessView a table object that takes the output fd and a mode. RunHeadless picks the mode with IsTerminal on stdout: a redrawing terminal layout for a tty, appended lines otherwise. Rendering a screen with cursor control into a pipe would be garbage for scripts.

Once the table owns stdout, a printf from RunHeadless would interleave with the printer's writes. So I hand the ready text to Table().Start instead, and it becomes the first line the printer emits. It is empty if listening never confirmed within kListenWaitMs. A piped reader like head can quit early, and SIGPIPE would then kill the process mid-run, so I ignore it up front and let writes fail instead. At shutdown, control.Stop() runs first so no more changes arrive. Then Stop on the table drains for at most kDrainMs, so a slow reader cannot hang the exit. The error path returning 1 before Start needs a look: the table must be safe to destroy without having started. Tests should check lines mode against a pipe, ready-line ordering, and a bounded drain with a stalled reader.